When an employee's job title is longer than the space for it on the printed contact cards, the whole title does not show. Titles such as "AUXILIAR DE SERVICOS GERAIS" or "PROFESSOR(A) DE EDUCACAO FISICA" should print in full on every card. They should wrap onto the blank area of the card above the telephone, stay inside the card's job box and never run onto the phone line.

On the contact cards today, the FUNCAO field is probably laid out as a single line inside its box. A long title is either cut short or spills past the box. The other reports are moving the same way: the attendance report keeps long ids and jobs inside their columns, the authorisation document keeps a long boarding place between its label and the school, and the vacancy declaration prints a long school name whole. For the cards, the free space is the blank under the job box, down to the CONTACT (telephone) box. So I want the job text to wrap onto further lines in that space. I don't want to shrink the font until it fits on one line, because the space is already there to use. How the band lays out the text still needs a look.

The test should set ID 1's FUNCAO to two long titles and refresh and reposition cds_funcionario. Each title's words should appear 15 times in the PDF, which I take to be one per card on the sheet. Every word must sit inside some job box horizontally, within 0.05 mm. It must start no more than 0.5 mm above the box's top and end at or before the top of that card's phone box. The box positions come from boxesOf("FUNCAO") and boxesOf("CONTATO"). The title with parentheses checks that punctuation survives the wrap.